Today a masters import, an autonomous-college result file, or an awards file is refused whole if a single line is bad. A file of hundreds of good rows loads nothing because of one typo, and the clerk must fix it and load everything again. The wanted behaviour is that good lines go in and bad ones are turned away. Each bad line should be written, with its line number, field and reason, to a reject file beside the input. The command should still exit with failure. The summary should count each record's outcome, so the clerk can correct only the rejected lines and reload them.

The end-to-end convocation tests currently assert all-or-nothing imports. A degree file with a bad line leaves the degree table at zero rows. The error names "degree-bad.csv line 3, field fdescpnkan". A bad autonomous file leaves no ZQ candidates and reports "Line: 2". An awards file whose third line has a bad amount registers neither award. The import code is moving to per-record outcomes, so all three expectations now describe behaviour we no longer want. This test file has to be rewritten to match.

The need is practical. A clerk loading a large file should not lose every good record to one bad line. All-or-nothing with a fuller error list would still force a reload of the whole file. Counting each record's outcome and collecting the refused ones in a reject file beside the input lets the clerk correct and reload just those lines. The exit code stays 1, so a script running the batch still sees that something was refused.

For the masters case I change the bad degree file so its first data row is a valid BA row and its second row, MSC, lacks the Kannada description. The run should exit 1 and mention "degree-bad.csv.rejected.csv" on stderr. That file should contain a line beginning "3","rejected","fdescpnkan", and the degree table should hold one row. Later the full degree.csv, which also carries BA, is loaded in the loop over master files. The count of two then shows that BA is not duplicated, so I add a comment saying BA is left as it was.

For the autonomous file, the first line is good and the second is short. The summary line is where the new outcome counts become visible. It should read "total records: 2, imported records: 1, refreshed: 0, printed left alone: 0, skipped: 0, rejected: 1". The reject path should appear on stderr, and one ZQ candidate should exist afterwards. That candidate carries over into the next step. The three-line AUTO.TXT import now meets one candidate already present, so its expectation becomes "imported records: 2, refreshed: 1". The final count of three stays, which pins down that a reload refreshes rather than duplicates.

For awards, the bad file's GC line for U0005 is good and its third line is refused. The error still names "awards-bad.csv, line 3, field amount", and stdout should say "1 award of awards-bad.csv registered". One GC/CC row should be in rankreg. The follow-up good file should then carry only the corrected CC line, as a clerk would take it from the reject file. Keeping the GC line there would probably register it a second time. Its message becomes the singular "1 award of awards.csv registered". The certificate-number checks that follow still expect both a G and a C award for U0005 and U0007, and those now come one from each file.

I keep the test assertions on text the user actually sees: the exit code, the reject file's path in the error output, the first fields of the reject row, the summary counts and the table counts. The exact reason wording in the reject row is left unpinned, so rephrasing it does not break these end-to-end checks. The unit tests for the importers check counts in more detail.